A report run has a memory budget, but the template model it loads is never counted against it. The model is loaded on the groundwork thread while the fonts and the document writer are prepared, and that load can be large. It can also grow past what the run is allowed to use without anything stopping it. The model's memory should be charged to the run's budget. A template that does not fit should fail the load the same way any other load failure does. Callers that pass no budget should behave as they do today.

Today loadTemplate(path) fills a LoadedTemplate with the report and its ErrorSink by calling engine::model::loadReportFromFile(path, errors). ReportGroundwork starts an async task that calls make(templatePath, output, fileDate), and make runs loadTemplate inside makeInto, so a throw is stored as that piece's error and rethrown where the piece is taken. Nothing carries a budget down this path, so the model's allocation is never counted. I want to thread a MemoryBudget* from the ReportGroundwork constructor through the lambda capture and make() into loadTemplate. The parameter defaults to nullptr in the header so existing callers don't change.

The charge has to live as long as the model, so I'm putting a MemoryCharge on LoadedTemplate itself, built from the budget. Its address goes to loadReportFromFile, which probably grows it as the model is read. I'd rather do that than charge an estimate afterwards, because the loader knows the real sizes and can fail partway through. A MemoryBudgetExceeded thrown there lands in makeInto like any other error, and the run reports it when it takes the template. I still need to check that MemoryCharge built from a null budget counts nothing, and that it moves cleanly when the LoadedTemplate is returned and taken. Tests should pin three things: a budget too small for the template makes taking the template throw MemoryBudgetExceeded, a sufficient budget shows the model's bytes as used while the template is held, and a null budget behaves as before.